The test that kills a child process halfway through saving the log runs a fixed eight rounds with evenly spaced kill delays and only checks that each round leaves a whole log. It never checks that the kills actually caught both outcomes, small log and large log. If every kill lands at the same point of the save, only one case gets tested and the test still passes. The test should make sure both outcomes occur, and fail if they never do.

Today the loop runs round 0 to 7. Each round it starts the child, waits for the ready event, sleeps 11 * round milliseconds, terminates the child, then checks that the log reads back whole. It counts the result in seen[back.Count() == 99] but never looks at those counts afterwards. On a fast or slow machine, all eight kills could fall before the rename or all after it, so the test would only prove one case. I keep the first eight rounds as they are. After that I let the loop run on, up to 40 rounds, while either seen entry is still zero. I declare round outside the loop so the final count can go into the failure messages.

Extra rounds that just repeated the same eight delays would likely repeat the same outcome. So the delay becomes 11 * (round % 8) + round / 8, which shifts each later pass of eight by one more millisecond and probes nearby moments. For rounds below eight this gives the same delays as before. After the loop I add an EXPECT_GT for each seen entry, with a message naming which log was never left. I use EXPECT rather than ASSERT so that the cleanup of the event, the environment variable and the file still runs. The per-round wholeness check stays as it is.